When the tool lists network adapters or refuses an adapter choice, it prints adapter names and the user's own --adapter text exactly as given. A name or argument with control characters or other unprintable bytes can garble the terminal or hide what is really there. The listing and every refusal message that repeats a name should show such text in a visible, escaped form, so the operator sees what the name actually contains.

Today the listing helper builds each line from adapter.name, the entry's IP and its prefix length, and the name goes in untouched. In AdapterChoice::choose, the refusals for "No adapter has the address %1." and "No adapter named %1 is up with an IPv4 address." use the wanted string as the user typed it. So does the "address of %1" wording used when no subnet, or more than one, holds every device. Names come from the system and the wanted text comes from the command line, so neither can be trusted to be printable.

I use the shared printable::escaped helper instead of cleaning names where adapters are read. The raw name still has to match against wanted. Only the displayed copy should change, and the change to adapter display text in the run code probably works the same way. In the not-found branch I escape wanted once into a local, because both wordings need it. The IP and the prefix are formatted by Qt and need no escaping. The plain "adapter" wording has no user text in it.

What printable::escaped does with ordinary text needs a look. A plain adapter name like eth0 should pass through unchanged, so existing messages stay the same. A test should give an adapter name and an --adapter value containing a newline or escape byte. It should then check that the listing and each refusal show the escaped form with no raw control byte, and that plain names still appear as before.